When an FTP server sends more lines than its answer needs, for example an extra "250" line after answering CWD, the next request on the same connection can go wrong. The session log may show reply lines the server never sent, and later commands can behave unpredictably. This happens with libcurl versions before 8.6. The session should instead read those leftover lines correctly, log only what the server actually sent, and carry on with later commands such as makeDir and changeDir. The fix matters because some real servers send extra reply lines.

Today `CurlFtpSession::perform` sets the request options and installs `postQuote_` as `CURLOPT_POSTQUOTE`. It then clears the error buffer, `lastReply_` and `received_`, calls `run()`, and afterwards clears and frees the post-quote list. It never sets `CURLOPT_QUOTE`, so the first thing libcurl does on a reused connection is the request's own work. Any lines the server sent after its previous answer are still sitting in libcurl's reply cache at that point. libcurl before 8.6 reaches them through a pointer into the previous request's buffer, which has already been freed. Whatever now occupies that memory gets parsed as a server reply. It shows up in the log through the debug callback and can change how the request ends.

I can't change which libcurl a user has, so the workaround has to live in the session. If some command goes out before the request's real work, the reader that picks up the cached lines will use the buffer that belongs to the current request. A NOOP is the cheapest such command. I prefix it with "*" so that a server refusing NOOP does not fail the request. I only want this on a connection that has already carried a request, because on the first request after `open()` there is nothing cached.

For that I add a `reused_` flag. `perform` sets it after `run()`, and `open()` resets it. The NOOP list has to be built before `run()`. Afterwards it must be detached with `CURLOPT_QUOTE` set back to null before it is freed, so libcurl never holds a dangling list. This mirrors what already happens with `postQuote_`.

I considered two other routes. Forbidding connection reuse would avoid the cache entirely, but every request would log in again and the session's notion of the current directory would be lost. Checking the libcurl version at runtime would still leave older installs broken. The NOOP costs one round trip per request, and I accept that.

The test needs a server that really sends the extra lines, which the existing hanging-server test does not do. I write a small `TableServer` on 127.0.0.1. It runs one control connection on its own thread and answers USER, PASS, PWD, CWD, MKD, NOOP and QUIT from a table, with 500 for anything else. After the CWD answer it appends a configurable `extra`. I check two variants: a plausible "250 and one more", and "junk" followed by "250 again". The server records every line it sends. Its destructor shuts down the listener, joins the thread and then publishes the set into the static `lastSent`, so the test reads a complete set only after the thread has ended.

Freed memory often still holds the old bytes, so a stale read could look correct. To make it visible, the test allocates several 16385-byte blocks between requests and fills them with 'Z'. The session then opens, changes to "www", makes "images", changes into it and quits. The test checks that every incoming log line, meaning each line starting with "< ", appears among the lines the server sent. This pins down that the log shows nothing the server didn't send. The test file also needs `QSet`, `<cstring>` and `<thread>`.